This boss file and its neighbours don't match the project's formatting conventions. Their include lists are out of alphabetical order, and stray double blank lines separate functions. The code should be brought in line with the formatter's output so that a formatting check passes and later diffs stay clean.

In this file the include list puts "enemies/programme_steps.h" ahead of "enemies/enemy_movement.h", which breaks the alphabetical order the rest of the block follows. There are also doubled blank lines after shipX and after setUp. None of this changes behaviour. It is just drift from what the formatter would produce, probably because the programme_steps header was inserted by hand. I could fix only the include order, but running the formatter over the whole file is simpler and catches the blank lines too. The same pattern shows up in the sibling boss and enemy files and in the programme tests, so they need the same pass.

There is one edge case. Reordering includes only holds if each header is self-contained. If enemy_movement.h quietly depended on something programme_steps.h pulled in first, the build would break. A clean build is the real check. No new behavioural test is needed, and the existing boss and programme tests should pass unchanged.